On the Profiles page, a long profile name runs past the edge of its tile instead of being cut short, and the tile gives no simple way to act on a click without disturbing the layout around it. Names that do not fit their width should be shortened and end in an ellipsis ("…"). The shortened text must stay inside the width, keep the start of the original name, and never split a multi-byte character such as an umlaut or ß. Names that already fit must be left unchanged.

Today draw_text puts the whole string on the draw list with AddText, at the font and drawn size for the requested text size. Nothing limits it to a width, so a long name on a tile simply overruns. I already have text_size, which measures text the same way draw_text draws it, so I can fit the text by measuring it. If the text already fits in max_width I return it unchanged. Otherwise I drop one character at a time from the end, add "…", and return the first candidate that measures within the width. ImGui's own ellipsis rendering is an option, but our text goes through Prepared and drawn_size, so its measurements could drift from ours. Measuring with text_size keeps the check consistent with what is actually drawn. The loop is quadratic, but these are short names.

For edge cases, I remove trailing bytes of the form 10xxxxxx after each step so I never cut inside a UTF-8 sequence. If nothing fits, I return the ellipsis alone, which may still be wider than a very small width. draw_text_ellipsis is a thin wrapper so that call sites stay short.

The tiles are drawn straight onto the draw list, so they also need a click target that does not move the layout. InvisibleButton advances the cursor and grows CursorMaxPos and the line sizes. Moving the cursor back with SetCursorScreenPos alone would leave those grown. So overlay_button saves a copy of the window's DC and restores only the layout fields. Other per-item state should then remain as the button left it, which is probably what callers want.

The test should cover three cases: a short name comes back unchanged; long ASCII and umlaut-heavy names end in "…", measure within the width, start with the original's prefix, and remain valid UTF-8.